Right-clicking a row in a data grid opens the context menu, but the menu acts on whatever row was current before, not the row under the cursor. Users then act on the wrong record. The menu should apply to the row it was opened on. If that row is already part of a multi-row selection, the selection should stay as it is.

Today the grid's customContextMenuRequested handler only maps the click position to global coordinates and emits contextMenuRequested. The current index is left alone. Handlers that read the current row therefore see the row from the last left-click or key move, not the one the user right-clicked. My fix is to look up m_view->indexAt(pos) before emitting. If it is valid and differs from the current row, I make it current with setCurrentIndex. That way currentRowChanged fires and listeners update through the path they already use.

I won't move the current row when the clicked row is already selected. Doing so would collapse a multiple selection, and a menu action may be meant for all the selected rows. A click on empty space, where the index is invalid, also keeps the current row. A test should right-click a non-current row and check that the current row follows it. It should also right-click inside a multi-row selection and check that the selection survives.